WriteRecord spells out the same serialization steps several times. In the version-10 branch, each of the three text fields and each of the four flags is written with its own copied lines. The later branch lists the four flags again inline. Please tidy this up without changing a single output byte, so that the record layout lives in one place and stays easy to keep consistent across formats.

Right now the kFormatVersion10 branch writes question, answer and hint one by one, each preceded by a tab. It then writes the delimiter and the four flags (useHint, confirmCorrect, checkSpaces, caseSensitive), putting a space after every flag, including the last one before AppendNumber writes answerMethod. The later branch builds its own initializer list of the same four flags and puts a tab before each one. I plan to define one local flags array at the top, in that order, and have both branches loop over it. I also want to fold the three text fields into a loop over pointers to the strings. A shared helper that takes the separator and its position would be possible, but the two branches place separators differently (space after in v10, tab before later), so plain loops read more clearly.

The edge cases are all about bytes. In v10 the first flag comes straight after the delimiter with no separator, a trailing space still sits before answerMethod, and nothing writes a line end. I'll add a comment saying so, so nobody "fixes" it. The flag order must not change. A test should round-trip records through ReadRecord and WriteRecord for v10 and for the newer format, and compare against fixed expected strings with mixed flag values.